Unit processors such as the generator can currently read a parameter only when the document declares it as a modulatable float. If a parameter the generator reads, like envelopeFollow or a waveform gain, is declared as a modulatable switch instead, building the processor fails with std::invalid_argument. Every unit should read any modulatable parameter, float or switch, the same way, so switches can be modulated and read on the audio thread like floats. The small per-unit copies of the reader-building code should also give way to one shared behaviour.

Right now the generator's constructor fills its readers array through a file-local makeReader. That helper wraps findModulatedParameter, which only finds ModulatedFloatParameter. The comb filter, the output processor's channel state and the band readers each hold their own identical helper or an inline copy of it. Switches have their own lookup, findModulatedSwitch, which returns a ModulatedBoolParameter, and no reader can be built from it. So any identifier here that a document declares as a modulatable switch makes the lookup throw. Four copies of the same wrapper also means four places to fix.

I plan to add one shared lookup, findModulatableParameter, that finds the common ModulatedParameter base with the message "modulatable parameter". Beside it goes makeUnitReader, which builds a ModulatedValueReader from that base, declared in the parameter-finding header, which now includes the reader header. I considered keeping the float and switch lookups apart and branching in each unit, but that spreads the kind check into every processor. A reader over the base type handles both kinds in one place. In this file I delete the anonymous-namespace makeReader and point all seventeen reader slots at makeUnitReader. The same swap happens in the other units. findModulatedSwitch goes away, so any remaining callers still need a look. findModulatedParameter stays for callers that really need the float type.

Edge cases: a missing identifier must still throw std::invalid_argument. A switch should probably read back as a plain 0 or 1 through the same reader. That depends on ModulatedValueReader accepting the base type, which I need to confirm. A test should build a generator from a document where one of these identifiers is a modulatable switch, check that construction succeeds and that the reader follows the switch, and check that a missing identifier still throws.